The file-scope lookup tables of digit characters in the identifier helpers use plain lower-camel names, so at a glance they read like ordinary local variables rather than fixed constants. A sibling helper file defines a table with the same name and the same problem. We want these constants named in the project's constant style so that readers can tell them apart from locals. The rename must not change behaviour in any way: ZX2Uuid, ZX2Uuid62, ZX2ToBase62 and randCode must produce exactly the same output.

This file's anonymous namespace holds three character tables: base36Digits, base62Digits and randomCodeDigits. ZX2Uuid and ZX2Uuid62 pass the first two to seededIdentifier with bases 36 and 62. ZX2ToBase62 uses base62Digits in three ways. It searches it with strchr to turn each input byte into a digit value, it subtracts the table start from the found pointer to get that value, and it indexes the table to emit output characters. randCode indexes randomCodeDigits with (r * 62) >> 32. These are immutable tables that live for the whole program, but their names look like locals, and that is the only thing I want to fix. I'll give them a k prefix: kBase36Digits, kBase62Digits and kRandomCodeDigits.

The code hints at a tempting merge. The base36 string is a prefix of the base62 one, and randomCodeDigits holds the same 62 characters. I won't fold them into one table. randomCodeDigits puts uppercase before lowercase while base62Digits puts lowercase first, so sharing a table would silently change most codes that randCode produces. Even sharing the base36 prefix would only save a few bytes and would couple two encodings that happen to look alike. A plain rename with the string contents left untouched keeps every lookup, every pointer subtraction and every index the same. I need to update every use, including both sides of the found - base62Digits subtraction, so that nothing mixes the old and new names.

The sibling file has its own base36Digits in a separate anonymous namespace, used by sha256. I'll rename it to kBase36Digits as well so that the convention holds across files. I'll also name the literal 32 MiB read size in fileMd5hex as a constant, since it is the same kind of bare value. Tests should confirm that the output of ZX2Uuid, ZX2Uuid62 and ZX2ToBase62 for fixed inputs is unchanged. For randCode, they should check the requested length and that every character comes from the 62-character alphabet.